Pocketing fails on some shapes where islands meet. When two islands' offsets run together along a stretch and one of them ends a hair before the other, the regions between them keep being cut without end. Island cutting then gives up, and the pocket cannot be planned. This shows up most readily when the same part is drawn far from the origin. Separately, a region that is only a run there and back (a corridor as wide as the cutter) is never cut by an island, even where it runs into one. Islands that meet or touch should build cleanly, at the origin or far from it, with every region kept out of every island.

Today `CutRegions` repeats rounds over every region and island until a round makes no cuts, stopping after `islands.Count + 1` rounds. If any cut still happens in the last round, it returns false. For each region and island it asks `ReachInto`. A region whose outer loop encloses no area, a slit made by `SlitsAlong`, is always treated as `IslandReach::None`. Every piece an island cut out is marked `Cut` and goes back into the pool with no memory of where it came from.

The failure comes from two islands whose offsets meet along a run, where one run stops slightly short of the other. What is left between them is a spike too thin for the loop tests to tell which side of an island it lies on. So the island that just produced that loop finds it reaches in again, cuts it, and gets the same loop back. It does this in every round, `cuts` never reaches zero, and the function reports failure. Far from the origin the tolerances count for less against the coordinates, so this becomes more likely. The touch tolerance is also being made to scale with the points elsewhere. Slits have the reverse problem: they are skipped outright, so a corridor that pokes into an island keeps the part that lies inside it.

My fix is to let each region carry the list of islands whose cuts made its outer loop. When a piece is cut by island `h`, the piece inherits its parent's list and adds `h`. An island on a region's list is treated as reaching nothing. That is correct, not just a guard, because the region's area already lies outside that island by construction. I considered tightening or loosening tolerances, or dropping very thin pieces. Either would only move the threshold and could throw away real area. Recording the history ends the loop for the reason it exists.

With that guard in place, slits no longer need to be exempt. `ReachInto` now answers for a non-area outer: it cuts only where the slit's runs go inside the island, not where they run along it. `LoopDifference` gains a slit branch that keeps the runs outside or along the hole, each made into a run there and back. `InnerCrossingLoops` probably reaches that through `LoopDifference`, which I still need to confirm. `SlitsAlong` only makes sense for a region that encloses area, so I call it only then. I keep the wrapper type private to the file and copy the regions out to the caller's vector at the end, so the signature stays as it is.

Some edge cases. A region on an island's list also never gets that island added as a free `Island`. That is right, since the island is outside its area. The list only grows down a line of cuts, so an unrelated island can still cut a piece, and if it does, the piece remembers both islands. Each round still clears the `Islands` of every region first, and the round limit and the `cuts == 0` result stay as before. So a genuinely unsettled case still fails rather than looping.

Tests should cover the meeting, near-wall, touching-ring and crossing island corpora, with every pocket kind built both at the origin and moved 100 m and 1 km away. Each pocket should plan and write without refusal, keep its cuts clear of the region by the radius, and, moved back, pass the same pocket checks as one built at the origin. It would also be good to pin a corridor that runs into an island and check it comes back trimmed to outside the island.